When WebP or AVIF is picked on the 拡張 page, by hand or from an opened preset, the output-format group on the size/format page shows no choice at all. It looks as if no format were selected. Likewise, when the 拡張 page sizes images by the long side or the short side, this page's width, height, 4:3, keep-ratio and trimming controls stay live even though they are no longer used. The format page should always show what format is actually in effect. Size controls that do not apply should be greyed out, with a short note saying why.

Today SizeFormatPage builds a format group of radio buttons only for the formats it owns. The web formats live on the 拡張 page and share the same format key. When the record's type is WebP (7) or AVIF (8), none of this page's buttons is checked, so the group reads as empty. The size group is similar. updateTrimmingAvailability ties trimming only to the keep-ratio box. The width and height spin fields, chkFix43 and chkKeep ignore mivora.SizeMode altogether, although modes 1 and 2 size by the long or short side set on the 拡張 page.

For the format group I want a line that reads "WebP（拡張ページで選択）" or "AVIF（拡張ページで選択）". It should be checked and disabled, and visible only when the type is a web format. If I made it an ordinary member of the group, checking it would take the choice away from the real buttons. Any click handling in the group would also have to cope with it. So I add a separate QRadioButton, optFormatElsewhere, with autoExclusive off, always checked, always disabled and hidden by default. It only displays state. The user can never pick it.

For the size group, updateExtensionChoices enables the width and height fields, their captions, chkFix43 and chkKeep only when SizeMode is 0. The captions are found by the "_caption" objectName suffix, which I assume the spin fields' caption labels follow. Trimming needs both the keep box and box mode, so updateTrimmingAvailability gains the SizeMode condition. Then trimming cannot come back to life when the keep box toggles while a side mode is active. A word-wrapped note label, lblSizeElsewhere, appears under the trimming row in side modes. It carries one text for the long side (mode 1) and another for the short side (any other non-zero mode).

The page needs to read the record, so it keeps a const Settings reference taken from binder.record() at construction. This relies on the binder's record outliving the page, which it should, since the binder owns the settings the page edits. The header needs a forward declaration of Settings and of QLabel. To refresh, I connect FieldBinder::changed to updateExtensionChoices and call it once at the end of the constructor. I am assuming changed fires both for clicks on the 拡張 page and when a preset is opened. That is worth confirming, because rather than hooking each widget, this one signal has to cover both paths.

Edge cases: switching from a web format back to PNG or JPEG on this page must hide the line again. Going from a side mode back to box mode must re-enable everything and hide the note. Trimming should then follow the keep box again. When both a web format and a side mode come from one preset, both effects must apply together.

The test should open a preset with Keep=1 and Trimming=1, then click a sequence of buttons and check several things. It should check SizeMode and whether optFormatElsewhere is visible. When the line is visible, it should check its exact text and that it is checked and disabled. It should also check the enabled state of numWidth, numHeight, their captions, chkFix43, chkKeep and chkTrimming, and whether lblSizeElsewhere is visible. The rows should cover WebP clicked, AVIF from a preset, AVIF then PNG, WebP from a preset then JPEG, long side clicked, short side from a preset, long side then box, and WebP with the short side.